Simulate mode today runs on the system's real clocks, so the figures a program samples depend on how promptly the OS wakes the sampling thread. Two runs of the same profile, with the same seed and the same intervals, can show different power, usage and temperature whenever a sleep overshoots. That makes the simulated output hard to compare between runs and hard to test end to end. I want a clock mode for the simulated machine where sleeps still take real time but sampled figures come out identical from run to run. Stopping a sleep early must still return promptly.

The simulated machine has two clock choices. `SimulatedClock::fake` installs a FakeClock whose time moves only when something sleeps or a test advances it. That gives deterministic figures, but a program that really waits gets no pacing from it. `SimulatedClock::real` installs a SystemClock, and `openSimulatedPlatform` always passes that. The generators read the machine's monotonic time, so any late wake-up feeds straight into the counters and changes what a sample reports.

I'll add a third mode, `paced`. It wraps a SystemClock for the actual waiting and for `now()`, but reports `steadyNow()` as its construction instant plus an atomic count of nanoseconds. Each completed sleep adds exactly the seconds it was asked for. A stopped sleep adds the wall time that really passed, capped at what was asked, so a stop never moves time past the request. Non-positive amounts are ignored. The counter is atomic so the clock stays thread-safe, but determinism only holds for a single sampling thread with fixed intervals. Sharing the wall `now()` is fine because the generators key off monotonic time, though that is probably worth a quick check. In this mode `fakeClock()` and `fakes().clock` stay null, as with the real clock. `openSimulatedPlatform` gets a clock parameter that defaults to `real`, so existing callers are unchanged and programs can opt in. Its comment should say the fake clock is not meant for programs.

The test should check four things. A paced sleep of 0.02 s takes at least 20 ms of wall time but moves `steadyNow()` by exactly 20 ms. A pre-stopped sleep of 5 s returns false and barely moves time. `fakeClock()` is null. Two machines sampled with the same interval, one made after a deliberate 30 ms delay, give equal total power, per-core usage and CPU temperature.